Collecting the extensions of a folder's files is slow on folders with many files. Every file's name is converted to text and upper-cased, even when its extension has already been seen. The list should still hold each extension once, upper-case, in first-seen order, but large folders should not pay the conversion cost once per file.

Today `collectExtensions` walks `Items`, skips folders, and for every file converts `BareName(m_paths[i])` through `fromStr`. It then takes `TObjLocalDir::Extension` and calls `toUpper`, and only afterwards checks `seen`. The dedup comes too late, so a folder of thousands of ".jpg" files does the conversion thousands of times. I want to dedup on the raw bytes first. I find the last '.' in the `std::string_view` name, keep the tail from the dot in an `unordered_set<std::string_view>`, and only when it is new convert it with `fromStr` and upper-case it. A string_view key should be fine if the path storage outlives the loop, which I still need to confirm.

Because '.' is a single byte in UTF-8, the raw tail should begin where the text extension begins. I still need to check whether `Extension` treats a trailing dot or a leading-dot name like ".profile" the same way as `rfind`. Names without a dot are skipped. Raw ".jpg" and ".JPG" differ, so I keep the upper-case `seen` set to merge them, and `OwnIconExtension` still filters. A test should pin down that the list is unchanged: one upper-case entry per extension, case variants merged, and dotless files and folders ignored.